The test that plays a scripted device sometimes fails on a busy machine. With a single fault script, a connection can give up at login before the fault is ever asked for, and the next connection then gets the good script. The fault must reliably reach the program.

Right now `tick` counts every closed connection in `device.connections()`. For each one it moves to the next entry of `row.scripts`, or to `good` once the list runs out. The failure is this: on a loaded machine the program may read the shell's two chunks as one and abandon the login. That connection closes having sent nothing but `shellUser` and `shellPassword`. For a row with one script, this uses up the only fault script while the fault was never exercised, so the retry sees a healthy device and the row fails.

My fix is a `counts` predicate. An open connection never counts. When a row has more than one script, every closed connection still counts, because those rows probably sequence connections deliberately and may expect login-stage failures. A single-script row only advances once a closed connection sent a line other than the user or password. An edge case is a connection that sends no lines at all: `any_of` is false there, so it does not count. A test should show that a single-script row keeps its fault across a connection that dropped at login.